The summary-PNG program only sets the buffer display before drawing. It never points the page at the artwork (images and font) of the tree it was built in, so a picture made without ANALYZER_ROOT set can lack its images and font. When no artwork can be found, it should refuse with a clear error that names the missing path, and it should write no file.

Today analyzer-summary-png sets ELM_DISPLAY to buffer and ECORE_NO_SYSTEM_MODULES, then draws. Nothing sets ANALYZER_ROOT, so the page only finds its artwork if the caller happened to set it. The --headless path in run_mode already does the full setup: the buffer engine, ANALYZER_ROOT from where the program lies, and a private runtime/home folder. I will pull that environment work out of headless_mode into prepare_headless(), so headless_mode calls it and the summary program calls it too, instead of copying the logic. After that setup I check missing_artwork(). If it returns a path, I print "analyzer-summary-png: missing <path>: ..." and exit with 1 before elm_init, so no file is written.

The test extends the archive summary case. With ANALYZER_ROOT empty, the run must pick up the build's root/ and draw pixels identical to the reference image. With ANALYZER_ROOT pointing at an empty temp dir, it must exit with 1, stderr must name <dir>/usr/local/app/image/ as missing, and no bare.png may exist.